The score table does not record where each verified game starts in its recording, so a watcher replaying a top run has to search the recording for the start. The server should keep this start position with each verified run and return it from the run and top-list APIs. Runs stored before this existed should still be kept, with no start, so their watchers fall back to searching.

Today a verified run keeps its score, wave and board, and the top list returns initials and the rest, but nothing says where play begins in the recording. A watcher of a top game has to find that point itself. The replay already knows the start, so I want the store to keep it as an optional field on each entry and have the API echo it. Because it is optional, rows from earlier runs can survive a migration without one. The alternative is to re-verify old recordings during migration to fill it in, which would make migration slow and dependent on the replayer, so I won't. Moving the store headers under server/store also means the include paths in this test change.

In the migration test I pin down that after Migrate the two old games on "bunkers-3" are still there and the first one's start is empty. The API tests should check that a run's start equals the replay's start, and that the top list returns the same value. While I'm in there, the served page should say through a Score-Table header that a table answers at /table.